Hiding the main window to the notification area leaves a screen-reader user guessing. Nothing says where the window went or how to get it back, and the French interface gets no message in French. When the window comes back after the program is started again, it should be active and keep the focus it had before hiding, so the screen reader reads it at once. Both behaviours need to hold in English and in French, and there should be a tray test with captured speech that covers them.

The tray tests already show the window returning from the tray when the program is started again without files: OnStartWithoutFiles makes it shown on screen. They say nothing about speech, about whether the window is active, or about where the focus lands. A user who cannot see the screen gets no word when IDM_HIDE_TO_TRAY runs and may not find the window again. The announcement also has to go through the translation table, otherwise French users hear English or nothing. I want a test that pins down the announcement text and the restored focus together.

The test starts a SpeechCapture, releases it, starts the tray host and registers translations. It then opens the window and gives it focus. Before hiding, it waits until the GtkWindow is active and wxWindow::FindFocus is not null, and records that focused widget. For each of "en" and "fr" it builds the expected line as "say " plus TranslateUtf8 of "Hidden to the notification area: start Larkspindle again to show it". Using the same key the program uses keeps the test from hard-coding the French wording, and it still fails if the string is not translated through that key. Next it dispatches the hide command and pumps until that line appears among the captured lines. After OnStartWithoutFiles it waits until gtk_window_is_active is true and the focus is the same widget as before. Checking only visibility would miss a window that is shown but inactive, which the screen reader does not read.

Edge cases: the loop hides and restores twice, so the second round shows that the focus survives a full round trip. The language has to be set back to "en" at the end so later tests are not affected. The program side probably needs the announcement sent when hiding, the string added to the French catalogue, and the restore path activating the window and putting the saved focus back. Those still need a check.